Reading a security record's data costs more than it should. A get first copies the stored bytes into a string held by the record, and the result builder then copies them again into the memory returned to the caller. Scans also build a fresh data buffer for every row. For large security descriptors this doubles the copying and churns the allocator on every call. A security get that has somewhere to put its result should copy the data once, straight into the caller's memory. Scans should reuse one buffer. Object gets and what callers receive must stay the same.

Today each store's Get takes only the record. It selects the row and calls ReadRow, which checks the data length and then copies the data into record->data. For security records that is a std::string, and for objects it goes through BytesToWide. FillBlock then allocates size+1 in the return heap and copies again. The stored bytes already sit in a buffer owned by the driver: the Postgres result or the SQLite statement. So the intermediate string only adds a copy, and for scans it adds an allocation per row.

I want ReadRow to stop taking ownership of the data. It should fill the other fields, expose the data as a string_view that stays valid while the result or statement does, and still report a length mismatch. A single PutData in the shared rules header then decides where the data goes, so both stores behave the same. For objects it keeps converting into record->data. For a security record without a target it assigns into the existing string when there is one, because a scan reuses one connection-owned SecurityRecord and its capacity should survive from row to row. With a target it calls Reserve on the target and copies the bytes there. It records the result in *delivered, and returns false when Reserve gives nothing. I considered keeping the two-step path and only moving the string, but the return heap belongs to the C side, so a move cannot save the second copy. Writing directly is the only way to copy once. RunOperation passes operation->target and &operation->target_data for security gets and nullptrs for object gets. The Get declaration comment in the header has to describe the new signature.

Other code has to follow. Both stores' Get implementations, a convenience two-argument ReadRow, the scanned_ member and FillBlock need updating. FillBlock skips its own copy when it receives a delivered span with non-null data. An empty record is the edge case to check. If Reserve(0) can return nullptr, PutData reports failure and FillBlock treats the data as not delivered, so I need to look at what Reserve does for zero bytes. The length check must still run before anything is copied into the target.

Tests should cover several cases. A security get with a target should deliver exactly the stored bytes, and a target with no memory should fail cleanly. A scan over rows of decreasing size should return each row's own data with no leftovers. A damaged row should still be reported. Object gets should return the same results as before.